The about window builds its banner image and the white version caption on top of it by hand. Other windows probably show the same banner and version, so the code gets copied and can drift. We want one shared way to place the banner with its version text, so every window looks the same.

Right now AboutWindow's constructor makes a QLabel named "图片框1". It sits at 8,8, is 350×120, and shows Banner::pixmap(). As a child of that label it makes a second label, "版本标签", at 3,99, 336×16. That label has a translucent background and a white-on-transparent style sheet, and its text is "版本：" followed by MakerInfo::version(). Nothing in that is specific to the about window apart from where the banner goes. So I move the whole setup into Banner as a helper that takes the parent widget and a top-left point, and the about window simply calls it at QPoint(8, 8).

I pass a point and not a rectangle because the pixmap and the caption offset are fixed. The helper must keep the object names, the geometry, and the caption as a child of the banner, in case style sheets or lookups use those names. Other windows that repeat this block probably need the same switch, and I still need to check for them. A test should check that the banner label ends up at 8,8 with size 350×120, and that its child caption reads "版本：" plus the version.